Each palette button caption currently costs a lot of memory: every button holds on to a full text-layout object for its whole life, about 10 KB per button. Captions should cost far less, while still drawing exactly as they do today, pixel for pixel. The caption text must stay literal, with no markup or mnemonics.

ButtonLabel derives from QLabel with a plain-text format. Because it takes focus, QLabel lays the caption out in a text document that it keeps for good, roughly 10 KB per button. I plan to derive it from QWidget instead. It will store the text and alignment itself, and paintEvent will lay the caption out in a QTextDocument built only for the paint. That document gets plain text, manual wrap, a zero root-frame margin, the contents rect's width, and vertical centring or bottom alignment computed by hand. Using the style's text drawing instead would place the caption a pixel higher, which would break the pixel comparisons. setText still has to raise an accessible NameChanged when no explicit accessible name is set, just as a label would.

Since the class is no longer a QLabel, the tests look up "Lbl_Button_N" through palette.control<QLabel>, and that lookup would now find nothing. They must ask for ButtonLabel instead, so this image test, the buttons-and-tags test and the settings-reload listing all change. The image test should show that "<b>", "&lt;", "&" and "<img>" still render as literal characters, with unchanged geometry, text and rendering.